An EMF or WMF whose records clearly carry more points than the picture budget allows is still handed to the external helper, converted in full, and only then refused by the SVG check. That wastes time and resources on huge files. Such files should be turned away before any conversion starts. Files whose points are never drawn, or stay just under the limit, must still convert as they do today.

Today Vektorbild::ausBytes refuses only oversized data or data that Metadatei::art does not recognise. Everything else goes to helferLauf. The point limit (HoechstensPunkte) is only enforced afterwards, by the checking pass over the SVG, so a file with millions of polyline points still pays for a full conversion. I want an up-front count that is a lower bound of what that pass will count. It must never exceed it, or a file that converts fine today would be wrongly refused. That is why the walk counts only what libemf2svg surely writes as readable path data. It skips PolyDraw, EMF+ records, glyph-index text and points under an unset isotropic or anisotropic extent. It ignores trailing partial Bézier points and anything inside an aborted or unreadable path bracket.

In the header I add a `punkte` field to Vorbereitet, a `sicherePunkte` entry point that returns 0 for a refused file, and the `<cstdint>` include. ausBytes then calls `sicherePunkte` and refuses the file when the count is above HoechstensPunkte, and the doc comment on `laden` should say so. Tests should pin down four things. Long polylines and zigzags are refused without a helper run. Many small polygons and a PolyDraw-heavy file still convert. A null-pen WMF still runs the helper. A file just under the limit gets exactly its polygon points from `sicherePunkte`, not counting the background rectangle.